The C++ sources have no shared formatting rule. Many lines run well past a comfortable width, and include blocks are grouped and ordered differently from file to file: in some tests gtest comes first, in others the project header under test leads. Reviews get noisy and side-by-side diffs wrap. I want one formatter configuration with a narrower column limit and a consistent include order, applied to the whole tree, including the CLI, equilibrium and fit code and the tests. The program's behaviour and every user-visible message must stay exactly as they are.

Right now the CLI setup code in namespace vexamo::cli is written in long single lines. Examples are the one-line languageFrom, the add_option(...)->check(CLI::IsMember(...)) chain in addLanguageOption, and the add_subcommand calls with their long descriptions in defineFileCommands, defineDataCommands and defineVleCommand. The same pattern runs through the rest of the project: long constructor signatures in FitContext, the temperatureBeyondBound and bundleDoesNotFit declarations, long EXPECT_EQ lines in the tests, and bilingual tr(...) calls in Setup::run and Setup::chooseMethod. Nothing is wrong with how any of it behaves. The problem is only that no agreed width or include order exists, so each file follows whatever its author did.

The cause is the missing shared formatter configuration. The answer is to add one and run it over every source and test file in a single pass. Reflowing lines by hand, or only in the files I happen to touch, would leave the tree inconsistent and the next edit would reintroduce the noise. A mechanical pass also keeps the change reviewable: it is whitespace, line breaks, splits of long string literals and include order, nothing else. The include rule is a policy decision, not an accident. In this file it puts <CLI/CLI.hpp> after fmt/core.h, together with <iostream>. In the InputBounds test it puts gtest ahead of "common/InputBounds.h". In the dialog test it sorts "common/Constants.h" before "control/DataDialogActions.h". I accept whatever grouping the configured rules produce, as long as it builds.

The edge cases are where a formatter can change meaning. First, long string literals get split into adjacent literals. I have to confirm each split keeps every character, including boundary spaces. The chooseMethod label, for example, becomes "...phase equilibrium " followed by "calculation method between\r\n", and the space and the \r\n stay intact. The test expectation in the bundle-fit test keeps its exact sentence across the split. Second, Cyrillic literals in the tr(...) pairs and test expectations must pass through byte-for-byte unchanged. Third, trailing comments can be realigned. The UnifacObjective comment loses one column of alignment against its neighbours to fit the limit, which is cosmetic. Fourth, reordering includes can expose a header that silently relied on something included before it. A full build of every target is the real check for that.

Nothing besides formatting should change. CLI option names, descriptions, IsMember choices and required() flags stay the same, and so do all declarations. I should still look over any generated or third-party code in the tree so the formatter is not pointed at files we do not own. The configuration and a check-mode invocation should probably be wired into whatever build or CI scripts the project uses, so the format stays in place.

For tests, the existing suite is the regression net, because no behaviour is meant to change. Everything should build and pass unchanged, including the exact-message assertions in the BundleFit and TechnologicalDialog tests. Those assertions in particular pin down that the rewrapped literals in the tests still hold the same text. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the formatting itself.